When helicopter profiles are written out as profile-chart points, the taxi stretch of a wheeled helicopter does not come out with the length we expect on the chart. For a ground-idle, taxi, hover sequence we want the points laid out at 0, 0, 10, 2000, 2010 and 2010 ft, so the taxi spans to 2010 ft and is clearly visible and consistent from case to case.

HelicopterProfile::compute fills the points of a ComputedProfile from the profile's steps. For a taxi step ('X') with only a duration of 15, it is not clear to me what horizontal distance the code assigns now. I need to check how that step is handled when global.writeProfilePoints() is on, because in that mode the points feed a chart and the taxi stretch should occupy a fixed span. The sequence I want is 0, 0, 10, 2000, 2010, 2010. So the preceding 10-unit ground step ends at 10, the taxi reaches 2000, and the final 10-unit hover step ends at 2010. I plan to limit any change to the profile-chart path so that the normal computation keeps its current distances. A general fix inside the step computation could shift results outside chart output.

The test builds a study with one case and run options that enable profile points. It adds a helicopter 'H' with hasWheels set, then a G/X/H profile and a computed profile. After compute, it compares the full vector of point distances exactly, which also catches any extra or missing point. Two edge cases still need a look: helicopters without wheels, and runs with profile-point output off. Both probably should not pick up the fixed taxi span.